OpenJSON opens whatever sits at the given path and streams it straight into the parser. A FIFO at that name makes the caller block forever, and a huge or non-regular file is read with no bound. Loading JSON should read only regular files, should never hang on a FIFO, and should cap how much data it accepts, as the other file loaders in the project are being changed to do.

Right now OpenJSON calls std::fopen with "rb" and wraps the handle in a unique_ptr with fclose. It hands the handle to a rapidjson FileReadStream over a 65536-byte buffer, then to ParseLimited. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a regular but enormous file is streamed without any size limit. The console's exec and the editor's prefab loading are moving to the shared Utility::ReadFileText reader, which accepts only regular files and does not wait on a FIFO. I'll use it here too, with Utility::k_DataFileLimit as the cap, so every loader follows one rule.

Since the whole text ends up in memory, a rapidjson MemoryStream over the string replaces the FileReadStream. The depth-limited ParseLimited path and its error handling stay the same. Any failure in the reader keeps the existing "Failed to open file" warning and returns false. The cstdio, memory, vector and filereadstream includes can go, and string comes in. Tests should check that a FIFO, a directory and an over-limit file each return false without blocking, and that an ordinary document still parses.